The tool has no way to list its commands or its settings. Each new command also has to be wired in by hand in several places in main. Users want a way to print the available commands, and a way to print the known settings. Adding a command should come down to describing it once in one place.

Today options.command is a Command enum. version is one of its values, and main ends in a switch that maps each enum value to command_live, command_export, command_run, command_clock, command_serve, command_catch_up and command_archive. Its default case reports "no command given". Because the enum, the switch and the help text all have to stay in step, a listing would be yet another copy. I plan to move to a table of command rows, where each row carries its own run function. options.command then becomes a pointer to a CommandRow, dispatch shrinks to calling command->run(f), and usage_error and command_help take that pointer. A null pointer stands in for "no command".

version is not really a command, so it becomes a plain flag. A list option picks between two outputs: a value of 1 prints command_list(), and any other non-zero value prints setting_list_text(). Both it and version return 0 before the help and station setup run. parse_options probably needs to guarantee that command is non-null once it returns true without version, list or help set. Otherwise the final call dereferences null, and I still need to check that. A test should pin down that each listing goes to stdout and exits 0, and that each command name still dispatches to the same handler.